In the supplier lookup dialog, the phone, reading and name search boxes take text of any length. Pasting something huge, such as 60,000 "%" characters, builds a search pattern the database refuses, so the search fails. Each of these boxes should take no more than the field it searches, so that the longest paste still searches.

In FrmSiiresakiQeb::build the four search boxes come from searchBox with only a name, caption and placement. Nothing caps their length, so whatever is pasted goes straight into the LIKE pattern, and a long enough one is refused by the database. The fields behind the name, reading and phone boxes are 255 Shift_JIS bytes in 仕入先マスタ. A shared constant in the lookups header carries that size, so I cap those three boxes with setMaxBytes on that constant. This matches how the supplier and product screens cap their own search boxes. 住所1 searches a memo with no size, so I leave it uncapped.

A test should do this for each of the three boxes: clear, paste 60,000 "%", and check that exactly 255 remain. Then it should check that 検索 runs with no message box and that the grid keeps only its blank row.